The compile-time cp1251 text conversion breaks the build under clang 14. The fixed Russian texts are written as UTF-8 literals and converted to cp1251 bytes during compilation. When a diagnostic has to print one of these conversions, clang 14 crashes.

We want the same compile-time conversion to work under clang 14 across the whole code base: product code, tests and benchmarks. It must keep its guarantees. A character cp1251 cannot hold still stops the build, and the bytes are still zero-terminated and usable as a C string.

Today the header provides a string literal operator, `operator""_cp`, in `vellumar::literals`. It takes the UTF-8 literal as a class-template argument (`cp1251_literal::Utf8 S`) and returns a view over `cp1251_literal::kBytes<S>` without the trailing zero. clang 14 crashes when a diagnostic prints a literal operator call that has a class template argument. I keep the conversion machinery (`Convert`, `kBytes`) as it is. I replace only the user-facing entry point, with an inline constexpr variable template `Cp1251<S>` built from `kBytes<S>.data()` and `size() - 1`. A variable template avoids the literal-operator call form that triggers the crash. The length still drops the zero, and `.data()` stays a C string.

With the operator gone, the `literals` namespace and the `using namespace literals;` inside `vellumar` also go. Every `"…"_cp` has to become `Cp1251<"…">`. That covers this benchmark's letter pool and its two search masks, which no longer need the `std::string_view(...)` wrapper because the template is already a view. It also covers the message texts, titles, `Alphabet`, `DefinitionSeparator`, the stats labels and the other benchmarks. Adjacent-literal concatenation still works inside the angle brackets.

The compile-fail check sits outside `vellumar`, so it has to qualify `vellumar::Cp1251` now that the using-directive is gone. The header comment should say why this is not a literal operator. The existing tests should still pin down that the result equals the run-time conversion and is zero-terminated, and that an uncovered character still fails to compile.